When two copies of the app are launched at almost the same moment, the second one can show the "application is already running" error instead of just handing over to the first. This also happens when the running copy is shutting down. It should only refuse when a holder truly stays silent, and it should give a slow machine enough time.

Right now Startup::run calls tryAcquire once. If the lock is taken, it calls askRunningToRaise(3000) once. If that fails, it shows the error box and returns ExitAlreadyRunning. The single ask fails at once when nothing is listening. That happens in two cases: a copy started in the same instant holds the lock but has not reached its event loop yet, or the holder is ending and has stopped listening. Neither case means "another copy refuses". I want SingleInstance to make one decision: keep retrying the lock and the raise request together until one of them works or a deadline passes. That gives three outcomes: First, HandedOver or NoAnswer. Startup then switches on the result, with a larger budget of 5000 ms.

Retrying only the ask is not enough. If the holder exits, we should take the lock ourselves. Between tries we sleep briefly, capped at the time remaining. A holder that accepts the request but stays silent uses up the rest of the deadline inside the ask, and then we report NoAnswer. A test should pin down these cases: the holder appears late, the holder releases mid-wait, a silent holder leads to NoAnswer within the timeout, and a negative timeout is clamped to zero.